When a personal export row fails partway through writing its picture, for example because the disk is full, a truncated image stays under the row's name and looks like a valid code. A failed row should leave no file behind. A file that could not be taken for writing at all, such as one locked elsewhere, must keep its contents.

Today WriteBytesToFile opens the file, takes a non-blocking exclusive flock, and then writes over the file from the start and cuts it to the data's length. A write that fails partway leaves only what was written. PersonalExport::WriteRow returns that result directly, so a half-written picture stays behind and nothing marks it as broken. WriteRow cannot just remove the file on every false return, because many failures happen before anything is touched: an empty path, a bad file name, an open failure, or a file locked by someone else. Deleting in those cases would destroy a file the call never wrote.

I'll add an optional bool* writingBegan out-parameter, defaulting to nullptr so other callers are unaffected. It is reset to false on entry and set to true only once the lock is held, the point after which the old contents may be overwritten. WriteRow calls RemoveFile only when that flag is set. The header comment needs to describe the flag and the partial-write behaviour. A test should check that a locked file keeps its contents with the flag left false, and that a failed write after locking sets the flag and leaves no file.